There is no way to edit the ground inside the editor today: materials, bands and the source images they come from. A user who wants to change them has to work outside the program and reload. I want a ground panel, opened with the E key, that makes these edits in place. The landscape should show a change without a long stall. The textures nearest the view should be redone first, and the rest should follow over the next frames and while the editor is idle. Escape or back should close the panel.

The main loop has no ground panel to handle. The back step closes help, then the limits panel, then falls through to stepMenuBack. rest() does one piece of idle work, building the deferred terrain lists with buildDeferredTerrainLists, and otherwise waits for input. runCommands handles load and save-as requests, the record budget question and messages, and nothing else. The readout state now carries groundOpen and a GroundPanel. The key table binds E to groundPanel, which calls toggleGroundPanel. So the loop has three jobs: close the panel on back, act on a pending ground request, and keep up with the textures that a ground change leaves stale.

rebuildTextures rebuilds every block texture in one go, with a swap callback so the window stays alive. That is too heavy to run after each material or band edit. So a ground change will mark textures stale in renderCache.textureStale, and the loop will remake a few at a time. I call remakeSomeStaleTextures after runCommands on each pass, and the comment says it takes the ones in view first. In rest() I call it ahead of the deferred list building. If it did any work, I call changed() so that the next frame draws it rather than the loop going to sleep. rebuildTextures must also clear the stale flags, or it would leave work for the incremental path to redo. Back should close the ground panel after help and the limits panel but before stepping the menu back. A ground request is run from runCommands through runGroundRequest, followed by changed().

Tests should pin down a few things. The back step should close help, then limits, then ground, in that order. A pending request should be acted on and not left pending; that reset probably belongs to runGroundRequest. After rebuildTextures no texture should still be stale. Stale textures should drain over repeated rests and passes, and rest should not wait for input while any remain.